Listing a file with an encoding chosen still goes wrong outside the body text. The header's path and date should be mapped to the printer's symbol set like the text, but a name such as /home/jürgen/Übersicht.txt or a German month like "März" probably reaches the printer as raw UTF-8. Shortening and centring then count bytes instead of characters. The unprintable count also includes characters after the text's end-of-file mark, and a count of one should read "1 character", not "1 characters". An encoded listing should match, byte for byte, the listing of the same text already in the set's codes.

Today an encoded listing is exercised only by the wrapping test. That test builds its own file opener, which wraps every file in an EncodedFileReader for UTF-8 and PC-8. The formatter reads the set's codes without knowing an encoding was chosen. Because of that, the test says nothing about the header, which the listing composes from the path and the clock's date rather than from the reader. The listing now takes the encoding through ListingOptions::Encoding, so the test should go through that option and drop the private opener. Then it covers the real route from options to output.

The header is where the visible bug is. In the Console and Window variants the path and the date names are UTF-8 strings, and each character has to become one byte of the set. PC-8 and Roman-8 have different codes for ü, Ü and ä, and a character like ☺ lands on PC-8's code 1, a control code that has to go out as transparent data. I could assert exact header strings, but the twin comparison pins down much more for less. I list the UTF-8 path with a UTF-8 date under the encoding, then list a twin whose path and month are already written in the set's codes, read as plain bytes with no encoding. The two write sequences must be equal. That one check covers mapping, column counting, shortening a path of 35 characters and more bytes by characters, centring the date by characters, and the transparent-data escapes. I also check that the header line holds "Mittwoch, März 5, 2003" in the set's codes, so a twin that is wrong in the same way cannot pass.

The date's names have to be under the test's control whatever locales the machine has, so I use a clock that always says Wednesday, 5 March 2003, 14:07. It returns German names marked as UTF-8 through NamesOf, and the twin's clock gives the month already in the set's codes. The month goes in as a constructor argument so one clock class serves both sides.

The unprintable count has an edge case. A listing stops at the text's first byte 26, but the reader decodes ahead in chunks, so "?" substitutions after the end may already be counted. The count has to stop at that point for every chunk size in kChunkSizes. The cases cover UTF-8 with the mark at once and after a run of 100 ASCII bytes long enough to be passed through unchanged, invalid UTF-8 followed by a lone combining mark, and cp1252. They also cover UTF-16LE, where a 26 that is the low byte of a character is no end: 0x041A is Cyrillic, which PC-8 lacks, so all three characters count.

The singular message is a small addition. One unprintable character should give "1 character could not be printed in the PC-8 symbol set", and the existing plural cases stay as they are.

The formatter has a fast path over a buffered spooler that probably scans runs of text differently from the recording path. The encoded reader marks transparent codes with ESC, and the engine now has a separate kinds table for that. So the wrap test should also run the umlaut line through a MemorySpooler of 4096 bytes and require the same bytes as the recorded twin. The twin itself must contain 400 bytes of 0x81 before anything is compared against it.